The manual page for gratingcal can drift away from the tool without anyone noticing. Today nothing checks that every subcommand listed by the top-level help, and every option shown in each subcommand's help, is documented in the man page. Users who read the man page may miss options or find them described nowhere. I want the test suite to fail whenever a subcommand or option is missing from the manual, so the man page stays complete.

The command-line tests already run the binary through the Gratingcal helper and inspect its help output. A nearby test checks that each option gets its type and default, and it expects "process --help" to contain "--step-range N". Nothing ties that help text to the packaged manual page, though. So the help itself is the best source of truth: it lists the commands, and each command's help lists its options. Parsing both is better than keeping a second hand-written list that could also go stale. I'll find the page relative to GC_EXAMPLES_DIR, at the packaging directory one level up, because a path relative to the examples is the only one the test build already knows. I assert that the file reads non-empty, so a missing file can't pass by accident.

For the top-level help, I skip everything until the line starting "Subcommands:". After that, each line that starts with a space and is at least 3 characters long gives a command name, taken from column 2 up to the next space. Each command needs a `.SS "name ` heading. Option lines start with "  --". In roff, each hyphen is written as "\-", so I escape the name before searching for it. To keep the parsing from silently matching nothing, I require at least 3 commands and 25 options. The manual page itself may need new entries to satisfy this. I also need to include fstream to read the page.